The fmr-rds tool cannot correctly read capture logs from second-generation benchora sessions. Those logs print overlapping reports newest-first, with LData and MData rows. The tool should decode such a session into each group exactly once, in order, so the station decodes whole.

Benchora's second-generation output differs from what the reader probably expects. Each report, about two seconds apart, prints its newest row as LData and the older rows as MData, newest first, and each report overlaps the one before. If the tool reads rows in print order, or treats every row as fresh, groups come out reversed within a report and repeated across reports. The summary then shows a garbled or duplicated station. The fix is to recognise both row kinds, reorder each report oldest-first, and drop groups already seen from the previous report. Simply skipping MData would lose data, because the overlap is what carries the history. The edge cases to check are the first report, which has no predecessor, and a report whose overlap covers everything.

The test runs fmr-rds with --summary on a gen2_session.txt capture of four reports and compares the output with a stored summary. It should pin the result down to exactly 88 groups over eight seconds, with no duplicates, in order, and the station decoded whole. Both data files still need to be written.